Opening a sale at the SAT terminal asks the session pool for a fresh Firebird session, even though the connection test run just before already holds an open one to the same database. The sale should reuse that session when it fits, and open its own only otherwise.

Today TConnection::Open opens its session with charset "UTF8" and a database name that includes the configured Port. AbrirVenda then builds IBD_Ludra's name with an empty port and calls a plain Open, which asks the pool for a new session with "WIN1252". Because the charset differs, and the name can differ by port, the session the constructor tested can never serve the sale. I'll have the connection open with the ERP charset and hand its session over together with its key. The database then decides whether that key matches its own, also allowing a name that spells out port 3050 where it names none. This is safer than letting the data module borrow the connection's soci session, because ownership moves cleanly.

There are a few edge cases. A closed connection hands over null. A different user or charset sends the session back to the pool under its own key before a normal Open. After the handover the connection is closed, so any later use of connection_->Session() in TSat still needs a look. A test should cover the same key, another charset, another user and the named default port. It should compare session addresses and check that sessions which don't fit can be obtained from the pool again.